Loading an exercise's program and opening the memory window currently work by writing `state_.Memory` and `state_.MemoryWindowOpen` directly. This bypasses the shared state-editing rules that the rest of the app now uses. Exercise opening should go through those same shared edits. That way, whatever else loading a program or requesting a view implies, such as resetting view bookkeeping, happens consistently here too.

In `ExerciseCommands::openFile`, once the exercise text parses, I copy `opened.exercise.memory` straight into `state_.Memory`, refresh the memory view and set `state_.MemoryWindowOpen = true`. After that I adopt the file and show the wanted windows. Elsewhere, `ExerciseStart`, `LoadExample` and the `MainWindow` area clicks are moving to common helpers from `StateEdits.h`: `LoadProgram` and `SetViewWanted` with a `ViewWindow` value. The memory and display windows now read view data such as `state_.View.MarkedCells`, `CursorCell` and `DisplayRows`. A raw memory assignment here would probably leave that view data stale after a new program is loaded. Keeping one path for "load a program" avoids that drift, so I include the header and call the two helpers. The rest of the sequence stays in the same order.

It still needs checking that `LoadProgram` doesn't itself trigger a refresh that would make the `RefreshMemoryView` call redundant or out of order. A test should open an exercise file and check two things. First, memory matches the exercise. Second, the memory window is wanted and shown, just as it is when starting an exercise the other way.